Everything the tool sends and receives shows up only in the history pane. Once that pane is cleared or scrolled away, the traffic is gone. There is no traffic log on disk, no trend of the scanned drives, and no per-drive request count. Each request line written to the history should also be handed to those features, along with whether a reply is awaited for it. That includes requests refused before sending.

SendFrame and SendRtuFrame build a timestamped request line and pass it straight to AppendHistoryLine. The text then lives only in the pane's widget. In SendFrame there are three paths. A body refused by BodyRefusal is logged with "Not sent" and returns before anything goes out. The normal ASCII path builds the line, adds LoggedCrLf when not raw, and appends it. SendRtuFrame logs the frame text and then writes the bytes. The new traffic log, trend and drive-count wiring need the same text. I would rather not have them scrape the history widget, because "Clear" can empty it and it holds colour markup. So each time a request line is appended, I emit RequestLogged with the exact QString that went to the pane, plus a flag saying whether an answer is expected.

For the refused body the flag is plainly false: no reply is awaited, and it is not counted. In the other two paths I pass State.WaitingReply as it stands at the point of logging. That should be read at the same moment the history line is written, so listeners see the same state the existing code is in. Replies reach listeners through LineCompleted in CompleteLastHistoryLine. Raw arrivals go through BytesArrived in the receive callback. The header declares the signals, and the window constructor wires the three consumers. A test should send an ASCII frame, an RTU frame and a refused body, and check that each one emits exactly one RequestLogged. The emitted text should match the history line, and the flag should be false for the refusal.